When a folder inside a repository is also shown at a second path by a bind mount, and that second path lies in an ignored folder, the tool can meet the ignored copy first and treat what is inside it as disposable. Those files are really tracked files, or git's own data under .git, seen through another path, and removing them there removes them everywhere. Whatever git keeps at one path must be kept at every path the system shows it at. The hostile-layout test should cover this case, running only where mounting is possible.

HostileLayoutsNeverLoseWhatGitKeeps builds a set of damaged or unusual layouts, runs the program on each with -n, and checks that every path listed in a layout's keeps survives. Each layout can already change the run with a descriptor limit, environment, or running as nobody. None of them puts one folder at two paths, yet that is exactly what a bind mount does. A walk that trusts paths sees r/mnt/a.obj under an ignored /mnt/ and decides it may go, although it is the tracked sub/a.obj. The same happens to a refs file shown through an ignored folder. The new mount-table query, FoldersShownTwice, and OpenFolderPath are there so the walk can tell that such a folder is one it already knows, and the test has to be able to set that situation up.

I am adding a binds field to the layout, a list of pairs of a source folder and the path where it is shown too. I am also widening the comment on keeps, because a kept file can now be one that git reports at a different path. The mounts must not leak into the host or outlive the run. So rather than mounting from the test process, I wrap the program in unshare -m with a shell that does each mount --bind and then execs the program with -n and the layout's arguments. The mounts exist only in that private namespace and are gone when the process ends, so no cleanup step is needed. Mounting needs root, so a non-root run skips the layout with continue rather than failing. geteuid needs unistd.h. This wrapper replaces any argv the descriptor limit set up. That is fine here because the bind layout sets descriptors to 0, but the two cannot be combined as written.

The layout commits sub/a.obj in r and creates a branch named x.log, so .git/refs/heads/x.log exists and matches the same pattern as the other git-data layouts. It makes empty mnt and view folders and excludes both through .git/info/exclude. It then binds r/sub onto r/mnt and r/.git/refs onto r/view. That covers both kinds of loss: a tracked work-tree file, and git's own data reached from outside .git.

The test should pin down that r/mnt/a.obj and r/view/heads/x.log are both still present after the run, and that the layout is otherwise clean. Paths are quoted with single quotes in the shell string. Test paths probably never contain a quote, but that still needs a look if Path can produce one.